When a drive folds case but its Linux driver, like ntfs-3g, finds a file only under the exact spelling asked for, the check for a copy that is already there can miss it. The copy then sits under another spelling of the same name. The check should still find that copy, so the same photo is not copied a second time.

Today `copy_already_here` walks the candidate names. It stops at the first one `on_drive` says is free. For a taken name it calls `link_status` on that exact path, and on an error it moves to the next candidate. On a drive whose lookups only match the exact spelling, the name is taken, but the stat fails under the spelling we asked for. So a copy kept as "Img_7_2.Jpg" is never compared when we look for "img_7_2.jpg". The search goes on, reaches a free name, and reports no copy.

I plan to pull the size-and-hash comparison into a small helper. If the exact path exists without following links, I compare it. If not, I scan the folder and compare every non-folder entry whose folded name matches. A scan error counts as no match.

Just retrying with other candidates won't work, because the spelling on disk is not one we generate. The new test asks for "img_7_2.jpg" and expects the path under the spelling on disk, month / "Img_7_2.Jpg". The existing expectations should still hold.